Switching to low-latency mode while the cycle runs does not bring the latency down. The passes get shorter, but the sound streams keep the periods and the 20 ms minimum latency they were opened with, which were sized for 1024-sample passes. Short passes should run on streams whose periods and latency fit them, whether the mode is set at start or changed mid-run. The output's lead should also survive the capture's unevenness at that size, so short passes don't stall. Otherwise the mode costs CPU and gives little audible gain.

Today `run` sets the chain's mode and the pass frames, opens wave out and calls `send_silence`, then opens wave in and calls `queue_first_input`. When the window's mode differs from the chain's, `change_mode` resets both devices and sets the chain's new mode and pass frames. It then repeats those two calls on the streams that are still open. The buffers change size, but the streams do not. Their periods are the fixed 512 capture and 256 playback frames, and their latency is at least a fixed 0.02 s, all chosen when the stream opened. With 128-sample passes the card still moves audio in periods longer than a pass, and the server buffers around that. So most of what low-latency mode should save is lost.

The streams need to know the buffer size when they open. I'll put the pass length into the wave format as a frame count that `DevicePair::init_in_headers` and `init_out_headers` fill from `pass_frames_`. The stream code can then pick periods, a least latency and its capture look timing from it. Because a period size is fixed once a stream opens, changing mode has to close and reopen both devices. Resetting them is not enough. That takes more than the old claim that the change costs "a block of silence at most", but it is the only way the periods can follow the mode.

So I'll fold the setup into one `open_devices`. It sets the pass frames, initialises the output headers, opens wave out, silences both blocks and sends block a. Then it initialises the input headers, opens wave in, queues block a and starts capture. `run` calls it once after `start_passes` and setting the mode. The mode switch in the loop closes both devices, sets the chain's mode and calls it again. `send_silence`, `queue_first_input` and `change_mode` go away, and the header loses their declarations. I'm also moving the resets of `input_started_` and `output_stalls_` into `open_devices`. Reopened devices start from nothing, and the output must wait for the first input block again before `lead_output` sets its lead. For the same reason the timeout counters `timeouts_a` and `timeouts_b` go back to zero on a switch. Stale counts from the old streams would otherwise count against the new ones.

The lead also has to change. `lead_output` sends a quarter of the output buffer as silence, which is a reasonable margin for a 1024-sample pass. For a 128-sample pass a quarter is about 2.9 ms. The capture's own unevenness would use that up, and the output would run dry on ordinary jitter. In low latency I'll use half the buffer and keep the quarter for long passes. Making the lead larger again would give back the latency I'm trying to win.

One more thing needs checking. Reopened streams start new device threads, and those threads may not get the realtime priority the first ones had. Work on raising threads by name is going along with this, but I still need to confirm how it is called after a reopen.

A test should pin down several things. After a switch to short passes, the streams must be opened with the short-pass periods and least latency, not the long ones. Switching back must restore 512/256 frames and 20 ms. The silence lead must be half a buffer in low latency and a quarter otherwise. A switch must leave the input-started flag, the stall count and both timeout counters at zero. Block a must go out at once after each reopen.